The main window is supposed to keep out the screen reader's own keys (for example keypad Enter, Orca's Where-am-I) when the accessibility bridge hands them back late, and let every other late key through. Today this depends on spotting the bridge's warning text in the log, which is fragile. The test only fakes that warning, so it never checks real key delivery. The behaviour should hold without depending on a log message.

Right now the guard installs a Qt message handler. When a message starts with "QSpiApplication::keyEventError", it sets m_late and posts a low-priority HandedOver event. The app-wide event filter then judges key presses and releases while m_late is set. The test in focusFollowsTheTabOrderAndKeysClickTheButtons emits that warning itself with qWarning and posts KeyPress/KeyRelease pairs straight to the window. It proves only that the guard reacts to a string. It says nothing about how keys actually flow through the bridge. The string could change, be filtered out, or be swallowed by another handler, and the test would still pass.

I'd drop the message handler and look only at the keys. The window system and the bridge both deliver keys to the window first. So on window objects I remember each spontaneous ShortcutOverride with a timer. A non-spontaneous press counts as late when it matches the oldest remembered press with the same key and modifiers, and that press has waited at least the bridge's wait and has not yet passed ForgottenMs. The bridge's wait is 100 ms, trimmed by 5 % because Qt's coarse timers can fire early. Since the bridge hands keys back in order, earlier entries with no match were taken by the reader or a shortcut and are discarded. Old entries are pruned on each new press. A static_assert before Qt 7 forces a re-read of qspiapplicationadaptor.cpp. The test now needs a fake bridge that holds keys past the wait and hands them over, replacing the faked warning. It should pin down that keypad Enter is kept out and that Space alone clicks Command4 exactly once. It has to wait for the click, because the key now arrives late.